Fetching rows by record version is slower to start than it needs to be. Before the first rows arrive, the packing block for packed texts is prepared on the rows' attachment, but only to check its description, because it really runs on the texts' own attachment. I want that extra round trip gone. If the server on the texts' attachment refuses the block, or describes it otherwise than promised, the fetch must still succeed. It should bring no packed text and raise no error, and each row should read its blob.

Today takePacked prepares q.texts on the rows' attachment for both modes, and describesPackedTexts checks the rows' description and the block's description together. By place, that block runs in the rows' transaction, so the preparation is needed. By record version, it is thrown away: PackedTextFetch::read prepares the same SQL again on its own attachment and executes it. That costs one round trip before the first rows. I'll split the check into describesPackedRows and describesPackingBlock. takePacked then prepares only the statement it will use: the block by place, the rows' query by record version.

The record-version block then goes unchecked until read() prepares it. So read() needs a helper that prepares the block and checks its description. When the server refuses it, or describes it wrongly, the helper returns nothing, the fetch reads no packed rows, and each row falls back to its blob. The helper must not swallow a lost connection or isc_cancelled; those still rethrow to the existing catch. The FetchPlan and start() comments need updating to match.

The test should run start() with a block against a missing table and with a block of the wrong shape. In both cases take() must not throw and must return nullopt. After the fetch is destroyed, only the test's own attachment should remain open.